The contract list's performance-plan button opens the plan window without saying which contract it belongs to, so the plan cannot show the selected contract. It should open for the selected row's contract, read-only ("浏览"), captioned "合同履行情况及检查记录". The list tests still need to see that the plan opened.

Today frm合同管理::Command8_Click opens "frm合同履行计划" through shell::WindowRegistry::open whenever the grid has more than one row. No contract number, name or mode is passed, so the plan window cannot tell which contract to load. I plan to go through a dedicated opener in shell/plansopener.h. It will carry the contract number and name from the current row, plus the mode and caption. This follows the existing openContractForm pattern and does not widen the registry's no-argument callbacks. The click will also require Row() >= 1 so a header row is never read. The plan windows will register their openers at startup.

Because the plan window will no longer open through the registry, ListFixture's registered-window hook will no longer record it. The fixture therefore needs its own opener stub, installed in the constructor and cleared in the destructor like the contract-form opener. The stub appends "frm合同履行计划" to openedWindows only when the mode is "浏览" and the caption is "合同履行情况及检查记录", so the existing assertions keep checking that the right request was made. A later test could also check the contract number it carries.